If the program exits while a capture is still creating its output file on a folder that stalls, such as an unresponsive network share, the exit hangs. The exit handler waits for that capture to finish, and destroying the singleton waits on the running thread as well. Nothing has been recorded at that point, so the wait achieves nothing. Exit should log a warning, ask such a capture to stop, and let the process end without waiting on the folder.

Right now `finishCapturesAtExit` skips captures that are not running, and it skips the capture thread that is ending the process itself. Every other capture gets a warning and then `requestStopAndWait()`. A capture can be running while its file is not open yet. `m_opened.available() == 0` marks that state, and `stopRecording` already checks for it so the window does not wait on a stalled folder. The exit path never checks for it, so exit blocks until the share answers. The static `QSharedPointer` in `getInstance` has the same problem: its default deleter destroys the thread at static teardown, and that probably waits for the thread too.

I'll pull the condition into a private `stuckInItsFolder()` helper, meaning running and with `m_opened.available() == 0`, and declare it in the header. `stopRecording` will use the helper, so its behaviour stays the same. In the exit handler, a stuck capture gets its own warning and a plain `requestStop()`, with no wait, and the loop moves on. The singleton gets a custom deleter that skips `delete` while the capture is stuck and leaves the object to the end of the process. Leaking one object at exit is acceptable. The alternative is a process that cannot quit.

There is an edge case: the folder may answer between the check and teardown. In that case the thread should finish on its own, and if the folder answers with a cancelled count-down the file should be removed, as `stopRecording` already describes. A test should simulate an open that blocks and confirm that exit returns promptly. It should also confirm that a capture whose file is already open is still waited for, so its files are finalised.